The handle scan is slow and fragile on busy systems. It opens a process again for every handle it copies. It copies and queries handles whose objects never have names, such as processes and threads. It asks twice for each name and type. It starts a new thread for every File handle. A kernel that reports no table size gets few reads before the scan gives up. A type the kernel cannot name is either asked on the calling thread, where it can stall, or left unnamed. The caller also cannot tell a failed scan from an empty one, or which processes were unreachable. The scan should fix all of these.

Today ReadHandleTable counts every read of the handle table against kMaxTableReads, which is eight. That holds whether or not the kernel says how large the table is. When the kernel reports no size, the buffer only doubles, so it starts at 4 KiB and stops after eight reads, well short of kMaxTableSize at 64 MiB. I want the eight-read limit to apply only to reads that come back with a stated size. A kernel that states nothing should keep doubling until the next size would pass the cap, which is fourteen doublings and so fifteen reads. A table of 3,000 entries of 16 bytes then takes five reads (4, 8, 16, 32 and 64 KiB). A table with 64 MiB of extra bytes takes fifteen reads and is refused. A failure other than a length mismatch, such as access denied, stops the scan after one read. The test should require that Enumerate returns false in that case and in the past-the-cap case, and that nothing is delivered either way.

The biggest cost per handle is the repeated work. Each copied handle opens its owning process again. I plan a small per-scan holder that opens each process once, on first need, with the right to duplicate handles. The holder returns this program's pseudo-handle for its own id and closes everything when the scan ends. If OpenProcess fails with access denied, the holder records the process id, so the caller can learn which processes were unreachable. A test with eighty handles split between processes 500 and 612 should see exactly two OpenProcess calls.

The type's kind should decide what a handle costs. Process and Thread objects carry no names, so there is no reason to duplicate or query them. In that test, 80 handles should cost 40 duplicates and 40 name queries (events and files only), and 20 runs on the worker. The name query should try a buffer large enough for the usual reply first, and skip the separate size probe. So the count in EntriesOfProcessesNotWantedCostNoQuery drops from two to one, and the per-type query in TheKernelNamesEachTypeOnce drops from six to three.

Unknown types are the risky edge. On 5.0, type 28 lies past that version's table. From 5.2 on, the kernel may decline to name a type, as with 99 or 55. Such a handle may well be a File, and a File's name query can block. So it goes to the worker, never to the calling thread. A type the kernel would not name should go once to the list of every type. The result is remembered on the native API, so a second scan queries neither 99 nor the list again. That list numbers its entries differently by family: from 8.1 on by the entry's own field, on 7 and 8 from 2, and earlier from 1. That rule belongs with the object-type code, which has its own tests. The list also names types for processes that cannot be opened at all, so a File in a locked process still reads as "File".

The worker itself should be reused. Creating one per File handle is wasteful. I expect one CreateWorkerThread for a whole scan. A second one should start only after a stall abandons the first. The worker that is kept should be closed when the run ends, and the test checks live workers and CloseWorkerThread. The calls the tests count change their name from RunWorker to RunOnWorkerThread, so every count that uses the old name needs updating.

One consequence to pin down: a handle owned by this program is now used directly and is not copied. An abandoned worker that was naming it keeps no copy of its own. So ThisProgramsHandlesNeverBlockTheScan should see two entries of its own, not three, still with no stall on the caller thread. Outside this file, the dispatcher's new /find command depends on the count of unreachable processes, and it still needs a look.